A programme's icon is currently taken from any `icon` element inside the `programme`. Rating and star-rating elements carry icons of their own, so a programme can end up with a rating badge as its picture, or lose its own icon to it. Only the programme's direct-child icon should count.

Today `XmltvReader::on_token` sets `current_->icon` whenever it meets an `icon` start tag or empty tag while a programme is open, at any depth. A `<rating>` or `<star-rating>` with an icon, placed after the programme's own icon, overwrites it. An empty `<icon/>` nested in one clears it. If the programme has no icon of its own, the rating's icon is taken anyway. Tracking flags like `in_rating_` would only cover known elements, and guides may add others. So I want a depth test. The tokenizer can report how many elements are open through a `depth()` accessor. I note that depth in `programme_depth_` when the programme starts. A start tag's own element counts toward depth, so a direct-child `icon` start tag sits at `programme_depth_ + 1`. An empty one adds nothing, so it sits at `programme_depth_`.

Other cases matter too. The last direct icon still wins, and an icon with no src still clears. An icon nested inside the programme's own icon must not count. Channel icons, direct or nested, must never reach a programme. An unfinished programme whose parent closes must not lend its depth to the next one. Tests should pin down each of these. The header comment should state the rule.